The XCP command code and its sibling source files each define their own file-local helpers, and several share a name. In this file `validSegment` checks a segment against the connection. A sibling file has a `validSegment` with a different signature that only checks the range. When the sources are compiled together as one translation unit, these clashes break the build or make it unclear which helper a call means. Each file's helpers should have a distinct name, and runtime behaviour should stay exactly the same.

Here `validSegment(segment, connection)` returns true at once for `XCP_SEGMENT_ALL` and otherwise checks the segment against the connection. `XcpSwitchLoad`, `XcpLoadOffRestart` and `XcpSetRestartDelay` call it and refuse with `XCPERR_BADOUTPUTINDICATOR` when it fails. The XcpUps control code has a file-local `validSegment(uint16_t)` that only compares against `XCP_SEGMENT_ALL`. The two signatures differ, so a merged unit might resolve them as overloads. But the sibling files also clash on names like `nowSeconds`, `sleepMs`, `resultOf` and `kRetryWaitMs`, and those would collide outright. Having two unrelated helpers share a name is confusing even when the compiler copes.

I could move helpers into named namespaces or rely on overloading, but the simplest fix, used the same way across the files, is to give each helper a prefix tied to its file. Here that means renaming `validSegment` to `queryValidSegment` and updating its three callers. The body stays as it is, so the all-segments shortcut, the connection-based check and the error code do not change. Any other reference to the old name in this file also needs a look, and so do the other helpers here, such as `command`, which may clash too.

The sibling files get matching renames, for example `controlNowSeconds`, `connectionSleepMs`, `xcpValidSegment` and `kControlHornQuery`. A test should build the sources combined into one unit to confirm the clashes are gone. Existing tests should still show that an invalid segment yields `XCPERR_BADOUTPUTINDICATOR` from all three commands and that `XCP_SEGMENT_ALL` is accepted.